The simulator's GNSS service can only replay NMEA from a log file given with --nmea. Users want it to take live sentences from a real serial receiver or from gpsd, so the simulated GNSS interface can be driven by actual hardware positions.

Today start() in the GNSS service returns "" when options().nmea is empty and otherwise calls start_log on the log path. Each logged line then goes through handle(line, source, n), which emits the signals, keeps records and reports bad sentences. The new --gnss-device and --gpsd options fill options().gnss_device and options().gpsd, and the option parsing already refuses more than one of --nmea, --gnss-device and --gpsd. The service still needs a way to consume them.

I don't want a second parsing path. So start() asks start_gnss_source(hub_, callback) for a source and keeps the result in a unique_ptr<GnssSource> member. The callback forwards each line to the same handle(), which gives live lines exactly the log's behaviour. Presumably the factory returns null when neither device is set. That is worth checking, along with its handling of open failures. Because start_log comes after it, log replay keeps working unchanged. A test should send a receiver line through the callback and check that the signals and records match those from the same line read from a log.